The SMTP test peer's options and the record of a captured mail are too coarse for some tests. Tests need to see the parameters that follow MAIL FROM and RCPT TO. They also need a peer that stops answering from a given command on, and a peer that drops the connection once the data has begun. Without these, the client's envelope handling and its behaviour on these failures cannot be checked.

Today the header holds two structs. SmtpPeerOptions offers silent, which answers nothing at all, and stallData, which stops reading once the data has begun. CapturedMail keeps mailFrom and the rcpt list, but anything after the address is lost. The client is about to send only the bare address in MAIL FROM and RCPT TO, and a test must prove that "SIZE=1 AUTH=<>" or "NOTIFY=NEVER" typed into the address fields never reaches the server. For that the peer has to report the parameters. So I'm adding mailOptions and rcptOptions as string vectors next to the fields they belong to. I'm using vectors and not a single string because every parameter is reported separately, and RCPT can appear several times.

For the failure modes, I'm adding a silentAt string ("MAIL" or "QUIT") instead of more booleans, because one field naming the command covers both points. I'm also adding closeData to mark a disconnect during DATA as different from a stall. In the comments I'm noting the "SILENT" and "STALLING" markers the peer prints, so tests can wait on them. The wrapper that builds argv and parses the mail_option and rcpt_option keys has to change too, and the peer script needs matching flags. A test should check that mailOptions holds only the SIZE the client computed and that rcptOptions stays empty.